Timing the best-answer search and building its report lines is written out inline when a turn closes. Other places that solve and report probably need the same timed search. I want one shared, reusable way to do this so they stay consistent, with turn results unchanged.

Right now TTurno::Chiudi reads the clock before calling MiglioreRisposta. It then reads the clock again afterwards and clamps the elapsed time at zero with std::max. That value, the best answer, the target and separatori_ all go to RigheRapporto to produce esito.rapporto. This measure-then-report pattern is generic, and any other code path that runs a search and prints a report would have to copy it, including the negative-duration clamp.

I plan to move it into a helper, RicercaCronometrata, in Rapporto.h. It takes the search as a callable, plus the target, the separators and the clock, and returns both the best answer and the report lines. Passing a lambda rather than the numbers and rules keeps the helper independent of how the search is done. It also keeps the timed region wrapped tightly around the search call. Chiudi then moves both fields into esito, and the Giudica call afterwards stays the same. A test should check with a fake clock that a normal run gives the same lines as before. It should also check that a clock going backwards still reports a duration of zero.